The end-to-end tests always start the tool that this build compiled. A cross build of the tool, one that may have to run under an emulator, cannot be run through them. We want the same tests to be able to start a different build of the tool, optionally through a runner command, and to check that it prints the same results. That also means checking the frequencies and mode shapes of each chain in the analysis table. Today that comparison is not made through the whole tool, so a cross build could print different fields and the tests would not catch it.

Right now start_tool forks. The child calls setsid, changes to the folder, points fds 0, 1 and 2 at the given descriptors, and then calls execv on QUELMAR_BINARY with no arguments. If that fails it calls _exit(127). The program path is fixed when the tests are compiled, so nothing can point them at a cross-built tool or wrap it in an emulator. I want the program chosen at run time. QUELMAR_TOOL names another build, and QUELMAR_TOOL_RUNNER gives an emulator command split on blanks and tabs that goes in front of it. When QUELMAR_TOOL is unset or empty, the default stays this build's binary.

The parsing and the argv building do allocate, and I don't want that happening in the forked child. So I'm putting the logic in a tool_command class in the shared helper header. start_tool builds it before fork, and the child only calls exec(). That method calls execvp, because a runner word like an emulator name is probably looked up on PATH, and then calls _exit(127), the same fallback as before. Each argv entry points into a string owned by the object, so copying is deleted to keep those pointers valid. The parser has a few edge cases to get right: leading blanks, trailing blanks, runs of several separators, and a runner that is all whitespace. Each of these should add no empty words.

Next is a ChainRun test that goes through chain_cases::cases. For each case it starts the tool in a fresh folder and types the report file name followed by the case's input. It expects exit status 1. It then reads the printed frequencies, vectors and stop row from stdout and the report, and compares them with the stored values. The case's typed input goes into each message so a failing chain is easy to spot. A missing report file turns into a placeholder string, so the test fails on the comparison rather than crashing. The chain_cases header and the read_printed_fields helper it calls still need to be written or checked.